The update module builds the program's own update environment itself, so it depends on the build's settings and on the VPN helper's shutdown. It should not carry those ties; the program should supply them. That keeps the update code usable and testable without the rest of the application.

Right now `program_update_environment` builds an `UpdateEnvironment` inside the update code. It takes `site_host` from `settings::SITE_HOST` and gets the client from `configure_update_client({})`, which the header describes as the 15 s / 30 s client. It sets `before_exit` to `vpn_ipc::shutdown_helper` and `start_installer` to `platform::start_installer`, and it exits at once through `std::_Exit`. That single function is why this file includes `build_settings.h` and `vpn_ipc/helper_link.h`. I could hide those dependencies behind build flags, but that still leaves the module knowing about them. It is cleaner to delete the function and its declaration, drop both includes, and let the program assemble the environment where it already knows about settings and the helper.

Every caller of `program_update_environment` needs a look. Each one must build the same environment, and it must keep the comment's point: the tunnel goes down before the installer replaces the executable, so `before_exit` must still be the helper shutdown. A test should pin down that the update code builds and links without the VPN and settings code. It should also drive an `UpdateEnvironment` built from fakes, including a fake `exit_process`.